Animation frames come out with speckled, grainy noise that flickers from frame to frame, which makes the videos look poor. Frames should be smoothed by a density filter by default. Stills should stay exactly as they are unless the user asks for filtering, and `filter=none` should still turn it off for an animation. Users also need a say over the H.264 encode: the crf quality level, the x264 preset, and 4:2:0 versus full 4:4:4 chroma. Bad values should fall back to sensible defaults with a clear warning. Recipes must still reproduce each frame exactly.

The animation settings reader currently forces only `mode` to Fast and derives `it` from fifty hits per pixel when they aren't given. It leaves the colour settings as they are for a still, and `readVideos` reads only `video=`, `fps=` and `keepframes=`. I want frames to default to the density filter. I'll use the same `given` test that mode and it use, so an explicit `filter=` wins, and a still recipe's file value doesn't count as given. The default stays `FilterKind::None` in `ColourSettings`, so stills are untouched.

For the encoders, `crf=` goes through `read.integer`. The reader apparently clamps it to the table's range, which is why `crf=60` should warn that it is above 51 and use 51. I still need to check the option table entry for that limit. I'll validate `preset=` against the words the option table already lists for it, through a small helper that splits `fixedWords`, rather than repeating the x264 preset names in the reader. An unknown preset is reported with "is not an x264 preset" and keeps the current preset, veryfast. `chroma=` takes only 420 or 444, and anything else warns and stays at 4:2:0. These values land in `AnimationSettings::encoding`, so `videos_.begin` should take the whole animation settings instead of a list of formats plus fps.

The filter default affects recipes too. A frame recipe should always state `filter=density` and its radius, curve and mirror values when filtering is on, so a frame can be rebuilt whatever the defaults become. A still's recipe must not mention `filter=none`, or older recipes would read differently. The animation job therefore appends `filter=none` to its own lines when the user turned filtering off. The colouring step then has to run the estimate before counting colours.

The tests should pin down several things. A plain `frames=` run gets Density. `frames=2 filter=none` gets None, and a later still read also stays None. The encoder cases should cover the defaults (default crf, veryfast, 4:2:0), a full valid set, and each of the three warnings with its exact text. The video file test should also check that 4:4:4 decodes as yuv444p and is closer per pixel to the source than 4:2:0.